The source files have drifted out of a consistent style. Include blocks are in no stable order: in the data core source, DataCorePaths.h comes before DataLog.h, Settings.h comes before Users.h, and TextFileEncoding.h sits among the platform headers. Many statements also run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews slower, and any later run of the formatter will churn these files. The files should match the project's formatting rules, with sorted includes and wrapped long lines, and their behaviour must stay exactly the same.

The data core source has two kinds of drift. The first is in the include list. The main header, data/core/DataCore.h, comes first as it should. The block after it is only partly ordered: DataCorePaths.h is ahead of DataLog.h, Settings.h is ahead of Users.h, and frame/TextFileEncoding.h is stranded after the platform headers. The second kind is long lines. Several statements run past the width the rest of the project keeps to: the entryList call in moveImportsToTrash, the converter condition and the ConvertErrorsWrite message in ConvertToVer9, the keyValue lookup and the AppDescription concatenation in AddQuillstackToScanSnap. None of this is a bug. It is formatting that the formatter would rewrite the next time anyone touched these functions.

I want to bring the file to what the formatter produces, not hand-tune it. Hand edits would only drift again. The same pass also touches other sources and tests: the folder-clearing helper and CopySharedFolder, the atomic-save tests, and the download part tests. Those should go in together so the tree is consistent in one step. Mixing this with any logic change would bury real edits under whitespace, so the change stays purely cosmetic.

For the includes, I sort the block after the main header. DataLog.h moves ahead of the core headers, Settings.h follows Users.h, and TextFileEncoding.h joins the other frame headers after MyUtilsFiles.h. The main header stays on top, separated by its blank line. The Qt system includes stay in their own group below. Reordering includes can surface a header that only compiled because another was included before it. So a full build after the reorder is the real check that nothing relied on the old order.

For the wrapping, I let the breaks fall where the formatter puts them. The entryList flags split after a bitwise or. The isFile check and runProgram call split at the logical and. The long error message keeps its text as one literal and moves inside QStringLiteral on a continuation line, so the logged string is byte-for-byte unchanged. In the loop condition of sectionEnd, the break moves from inside the negated conjunction to after the first operand. The bracket check itself stays intact. Splitting string literals to save width would risk changing the INI lines written into the ScanSnap configuration, so I avoid it. In the AppDescription line, only the trailing product operand moves to its own line.

The edge cases are about meaning, not layout. Every condition must keep its exact grouping. The sectionEnd predicate still stops at a trimmed line that both starts with '[' and ends with ']'. The ConvertToVer9 branch still needs both the converter file and a successful run. The keyValue call still builds AppPath_ with the number n. Token order must not change anywhere.

No new behaviour means no new test. The existing tests for the data core, atomic saves and download parts should pass unchanged, and the build has to succeed with the reordered includes. If the project has a format check, running it over these files should now report nothing.